The simulated Modbus RTU device can only garble replies by how many replies it has sent. It cannot make a fault hit the reply to one given request, and it lacks several faults that real lines show. The link code on the master side has no way to be tested against them. I want new options, addressed by request number: --miss-request, --corrupt-reply, --trailing, --stray and --echo-from. I also want the device to go deaf for a while after a chosen write. Each fault must land on exactly the request it names, even when late replies reorder what goes out.

Today serveRequest echoes a request only when m_opts.echo is set for the whole run. It asks m_plan.answerNext() whether to answer and then queues the reply in m_pending or m_late. sendDueReplies then calls m_plan.nextReply(), which counts replies as they leave (m_sent) and decides corruption from that count. Once a late reply is held back, the order of sent replies no longer matches the order of requests. So "corrupt the third reply" does not mean "the reply to the third request". Faults tied to one exchange need the request number, and it has to travel with the reply.

I read m_plan.answered() right after the request is accepted and store it in both PendingReply paths: the late one and the one-at-a-time one. The struct needs a third field for this. When the reply is due, I pass that number to nextReply(request). The rate-based corruption stays on m_sent, and the new per-request sets are checked by request number. That seems better than renumbering m_sent around late replies, which would tangle the two ideas.

The order of the gate in serveRequest matters. deaf() comes first, so a request the device cannot hear does not consume a number in answerNext(). Every function other than a holding-register read counts as a write there. The write that starts the silence is itself unanswered, because its own receivedAt is already inside the window. missesRequest() comes after answerNext(), so a missed request still takes its number. echoesNext() looks at m_answered + 1 and runs before the slave-address check. From the chosen request onward it echoes broadcasts as well, which is how a two-wire adapter behaves. The stray frame goes out by its own sendNow ahead of the reply. Per its comment, it is a whole reply of slave 1 to a one-register read holding 0x5A5A, so the master has to reject it by context rather than by CRC. The trailing bytes are appended after the duplicate step. A back-to-back duplicate therefore carries them once, at the end, while a delayed copy goes out without them.

Option parsing, the Options fields and the Silence struct all change alongside. Tests should pin these points. A corrupted, trailing or stray reply hits the named request even when an earlier request's reply is late. Missed requests keep the numbering. Deafness starts at the chosen write and lasts the stated time. Echo begins exactly at the given request.